Calling `modify` on a bitset! fails today: the argument check refuses it because the action's spec accepts only object! and series! targets. Bitsets should be accepted as a `modify` target, so that a bitset's properties can be changed the same way as an object's or a series'.

The `ACT_MODIFY` entry in the action spec table declares `target [object! series!]`, with `field [word!]`, `value [any-type!]` and the `/case` refinement. Bitset! is probably not part of the series! typeset, so a bitset is rejected when the arguments are checked, before any datatype's handler sees it. The spec string is the gate, so adding `bitset!` to the target's type list is the whole fix here. I could widen the target to `any-type!` and let each datatype refuse what it cannot modify, but that turns a clear argument-type error into per-type failures. It would also change the error users get for every other type.

I still need to check that bitset! has a `modify` handler and which fields it understands. If it has none, the call would only move the failure from the argument check to dispatch. The rest of the spec stays as it is. A test should show that `modify` on a bitset gets past the argument check, that object and series targets still work, and that a type outside the list, such as an integer, is still refused at the argument check.